Exporting a slot to a path that is the asset file itself writes the element over the file it was read from, so the asset file is lost. The export should refuse such a target and say why, with no write made. Each tool that writes whole files now uses its own write-then-rename code, and they should share one.

Today this header declares WriteWholeFile, which writes the bytes to a hidden temporary file beside the target, named with the pid, and then calls MoveOver from AssetFileOps. ExportSlot reads the stored element and writes it through that function without looking at where the target points. If the user picks the asset file itself, maybe by another name or through a link, the rename puts the element in place of the whole asset file. The settings writer and the stream extraction each carry their own copy of the same temporary-file-and-rename step. So I am moving WriteWholeFile out of here into a shared OutputFile.h. That drops the span include and lets the settings code pass options such as mode and replaceName.

ExportSlot checks IsSameFile(assetFile, target) before it reads anything. On a match it fails with kExportWriteMessage and the SameFileText reason. Comparing path strings would miss a link or a relative path to the same file. The extract and unpack commands need the same guard, and unpack has to check every target before it writes any file. A test should export to the asset file's own path, and to a link to it, and expect a refusal and an unchanged asset file. Exporting to a new path should still produce the element.